When a contacts category's file on disk differs from its name in letter case or in surrounding blanks, the check for an unreadable base looks for a different path than the one every other window resolves. It can then wrongly report the category as missing. The check should find the same file the rest of the program opens for that category.

Today AvisarSiBaseIlegible, for the Contactos module, builds the path with rutaBase(GL_Categoria, "Ids"). That is the category name plus ".mdb" in the category folder. Login, CategoriaDisponible, CategoriaDanada and the category list are moving to ArchivoDeCategoria, which matches the category's file the way links compare names: letter case and blanks at the ends aside. AbrirBase also now rewrites GL_RutaBase to that file. If this check keeps the literal path, a category whose file is spelled differently passes the login but fails the QFileInfo isFile test here. It would then be reported as gone, or the wrong file would be probed.

I'll ask ArchivoDeCategoria first. If it returns empty, I keep rutaBase as the fallback, so a truly missing file still gets the existing "went while open" handling with a sensible path in the message. The non-contacts branch still uses DBTalven15 under Dbase. A test should take a category stored as "Ventas.mdb", open it as "ventas ", and check that no missing or unreadable notice appears.